When saving is on, the frame save queue keeps two copies of every waiting frame alive until it is written: the camera's bytes and the page's image. For BMP the page's image is only needed to make the list icon, so the queue's byte budget fills about twice as fast as it needs to, and frames get dropped sooner under continuous shooting. The queue should hold only what writing really needs. Icons must still show the frame's real colours, stay valid after the frame is released, and be covered by tests.

Today `offer` charges each job the frame's `widthStep() * height()` plus `image.sizeInBytes()` and stores both. `run` builds the icon from `job.image` with `iconOf`. For BMP the written file comes from `job.pFrame`, so the stored QImage exists only for the icon. The plan is to keep and charge for the record's image only when the format is ".jpg" or when the frame's bytes cannot be read directly. Otherwise the icon comes from a non-copying QImage over the frame's own pixels.

That view is built with `frame.widthStep()` as bytes per line, so padded rows are read correctly. It uses Format_Grayscale8 for one channel and Format_BGR888 for three. It returns null for four channels, because their alpha byte means nothing and the record's image already has those colours right. It also returns null for an empty frame. The catch is in `iconOf`. When the image already fits inside the icon box it returns the image itself, which for a borrowed view means pixels that belong to the frame. `run` resets `job.pFrame` right after building `Saved`, so that icon would dangle. `iconOf` therefore has to return `image.copy()` in that branch. The scaled branch produces a new image anyway. `borrowedView` becomes a public static, like `iconOf` already is, so both can be tested directly.

The tests need to pin down several things. A BGR frame of 200×100 with a padded row stride of 200*3+4 should give a 70×35 icon; the box size is probably 70. That icon's centre pixel should read qRgb(230,120,10), which checks that the channel order is not swapped. The icon should still read correctly after the frame's shared pointer is reset. A small grey frame should map 77 to qRgb(77,77,77). A BGRA frame should give a null view.

The restart test also checks the path end to end. It saves a 64×48 frame, which is small enough to be its own icon, so the no-scaling copy branch runs. It then compares a few icon pixels, including the corners (0,0) and (63,47), against the written BMP. The soak and bench tools probably also want a saving-at-full-speed mode to watch how many frames are saved and how many are not.